The source-scan test that enforces "only base/FileIO opens a file for writing" still carries an exception list for src/gui/PrintPdf.cpp. That file saved its PDF through QSaveFile, a writer opened with a QIODevice in write mode. The exception was flagged to be dropped once PrintPdf.cpp stopped using QSaveFile. It no longer does: it now writes its PDF through base/FileIO. So the allowance should go. Any file under src or tools that opens a file for writing should be reported as an offender, with no file excused, so the rule has no gaps.

Today the test walks every source file under src and tools and runs findWriters on each. Every finding is checked against kKnownWriters, which holds two entries for src/gui/PrintPdf.cpp: "QSaveFile" and "QIODevice opened for writing". A match goes into a `seen` list. Anything else becomes an offender with its file, line and rule. After the walk, the test asserts that each known entry was actually seen, so a stale entry fails and asks to be deleted. The comment above the table says both entries are to be removed when the QSaveFile replacement lands.

That replacement is now in. PrintPdf.cpp no longer includes QSaveFile and calls TryWriteFileAtomically from base/FileIO instead. The stale-entry check would therefore fail on both entries. Leaving the table empty would keep unused machinery around, including the any_of lookups, the `seen` vector and the stale-entry loop. The comment says to delete both entries and itself, so I remove kKnownWriters, its comment, `seen`, the per-finding lookup and the loop. Every finding then becomes an offender. The `looked > 100` sanity check and the offender listing stay as they are.

There is a side issue in PrintPreviewWindow.cpp, which now includes QPdfWriter and QBuffer. I need to confirm that it renders into memory and passes the bytes through FileIO, rather than opening a file that trips a rule. If it does trip one, it should be reported, not excused. After this, the test should pin down that a tree with no writers outside base/FileIO passes, and that any new writer anywhere is named with its file, line and rule, with no per-file exemption possible.